Each block's list of visits starts with a made-up DC entry that carries no coded coefficient. It inflates every macroblock's visit count and the bit counter's work. The lists should hold only coded AC positions, with the same bit counts as today.

Today MacroblockVisits_Base writes kDCMagnitude << 9 | 64 * b before each block's AC visits. It fills the eight padding slots and word[-1] with kDCMagnitude << 9. The reason is so that Walk always finds a "previous coded position" at the block's DC and can mask DC lanes out with a column test. That costs one word per block, even for blocks with no AC at all. I'll drop the DC word. Walk can then take previous as the maximum of the true previous position and the block's start, 64 b, read from the word's block bits. An earlier block's last position clamps to 64 b, so d comes out as k.

Padding now needs an index whose cost is 0. Repeating the last word gives d = 0, which the cost table must hold as 0, and I'll note that in its comment. An empty list pads with 0, and word[-1] = 0 does no harm under the clamp. Any other visit kernels probably need the same change. Tests should check bit counts against the old ones for empty macroblocks, AC-free blocks, one AC per block, and counts that are not multiples of 8.